The dialog tests have no shared way to wait for an asynchronous run to finish, and no shared way to write a profile that picks formats and folders. New tests (stopping a parallel run, listing failures by name, dropping folders) need both. A stuck wait should fail, not hang the suite.

The support header already offers ModalWatcher and UsualCodec() to the app tests. The new tests drive a parallel conversion run, drag and drop, and the stop button, so they have to pump the Qt event loop until some condition holds. The screenshot tool already builds an INI by looking up each pattern's position in BuildFormatLists, with TYPE and FOLDER under [INPUT] and [OUTPUT]. Without shared helpers, every test would repeat that lookup and its own polling loop.

I'll declare two helpers here. ProcessEventsUntil takes a predicate and processes events in 10 ms slices. It returns false once a minute has passed, so the calling assertion fails instead of the suite hanging. WriteFormatProfile looks up the input and output patterns against UsualCodec() and writes the profile with the two folders. That means a test's profile indices match the codec the dialog is built with. The string parameters need <string> in the header. Callers should assert the wait's result.